The manager window builds its own language popup: it fills the EN/VI entries and decides which one to preselect from the user's preferred system languages. Other login windows probably need the same popup and could drift from this one. The language chooser should be set up and preselected the same way wherever it appears, with this view still remembering which index it started on.

Right now ManagerView::viewDidLoad clears cbLanguage, adds the localized "EN" and "VI" items, and sets idxLang_ to 1 when a file-local helper, prefersVietnamese, finds that the first entry of AppleLanguages in the standard user defaults is "vi-VN" or "vi". Otherwise it uses 0. It then selects that index. That helper and the user_defaults include exist only for this one spot. The language switch is a login concern, and login/language_switch.h is already included here. So the filling and preselection logic belongs in a shared login module, login/window_parts. I'll have it take the combo box, populate it, select the entry and return the chosen index so idxLang_ is still assigned here. Once that lands, prefersVietnamese and the foundation user_defaults include can go.

The shared function has to keep the exact behaviour. That means the item order EN then VI, both passed through qtext, and the clear before adding so a reload doesn't duplicate entries. The preferred-language test must stay the same, including an empty AppleLanguages list falling back to English. Any other window that builds this popup by hand should probably switch to the helper too, which still needs a look. A test should check that the popup ends up with exactly two items and that the returned index matches the current selection. It should also cover the "vi", "vi-VN", other-language and empty-list cases.